The GoneAndBack sound-server test runs a child process that should see only the test's own sound server. Today, while that server is away, the child can still be answered by the shared lab server. That hides the very outage the test exists to check. The child should see no sound server at all during that gap.

GoneAndBack copies the system environment, drops PULSE_SERVER and runs EngineSoundServer.DISABLED_GoneAndBackInOneProcess in a child with a 120000 ms limit. Removing PULSE_SERVER only stops the child from inheriting an explicit address. The child's own lab setup probably still starts or attaches to the shared server, as lab::Pulse::shared() does elsewhere. So while the test's private server is stopped, the engine can find that other server and carry on. The test would then pass without proving anything about recovery.

The lab side needs a switch, and I'm going with ORVANE_LAB_NO_SOUND=1 in the child's environment. Killing the shared server would hurt other tests, and the child could not undo a PULSE_SERVER it never had. I still need to check that the lab helpers read this variable and skip the shared server when it is set. The expectations stay as they are: the child finishes, and it succeeds only if the engine really comes back on the returning server.